Several lines in the packet factory wrapper generator code exceed the project's 80-column limit or wrap differently from what the formatter produces: the options extension lookups and the factory FillExpectations call. Related headers and tests have the same drift. The code should match the formatter's output with no change in behavior, so that future edits show real changes and not whitespace noise.

In both FillExpectations and Generate, the line that reads the PacketFactoryWrapperGeneratorOptions extension from extendable_options is wrapped after the assignment operator. The remaining text is too long for the column limit. The RETURN_IF_ERROR around factory->FillExpectations is also broken after the opening parenthesis, with odd extra indentation, where the formatter would put the arguments on aligned continuation lines. I plan to re-wrap these statements the way clang-format would: break inside the GetExtension call, and align the second FillExpectations argument under the first. The trailing .UsePrependStyle() and the streamed message text stay exactly as they are.

I am not restructuring anything, such as adding a helper to fetch the options once for both methods. That would turn a pure formatting pass into a logic change and make review harder. This is whitespace only. The same formatter cleanup touches the generator registration macro, the graph config validation code, the name-transform code and the wrapper tests. No test needs to change in meaning. The existing tests that check messages such as "BrokenFactory::FillExpectations() failed: no model" should keep passing unchanged, which confirms the error text is untouched.